Building with missing-field-initializer warnings enabled flags our partial brace-initializations of plain structs: the ticket-weight tests and the snapshot waiting entries. We want a warning-free build, so every aggregate should spell out all of its fields, without changing behaviour.

The tests build a TicketWeightInput from a braced list that stops after settlementShown. In settlementInCapitals, the test then assigns in.settlement and in.unit, so the struct probably ends with those two QString members, and they are currently value-initialized implicitly. That is correct C++, but -Wmissing-field-initializers warns about it. The same happens where TicketSnapshots::wait inserts a Waiting with only three fields when a later cause and string are left out.

I could silence the warning globally or switch to designated initializers. Turning it off would hide real omissions later, and designated initializers depend on the language standard we build with, which I would need to check. Passing the values the compiler already uses (empty QString(), and probably Cause::Other for the cause, which I should confirm is the intended default) keeps behaviour identical and the initializers obvious. The recompute and settlementInCapitals tests should pass unchanged, and the build should produce no more warnings of this kind. Other aggregate initializers of these structs still need a look.